Three test helpers each hand-build the argv array for exec or getopt: one for forkpty, one for fork, and one for scanOptions. Each copies strings, collects char pointers and appends a null. This repeated code is easy to get subtly wrong. Tests should build program arguments one consistent way that keeps the strings alive and leaves the count unambiguous.

Today runOnTerminal makes a copy of args and a local program string holding STAMPLINE_BINARY. It then builds a vector of char* over both and pushes a trailing nullptr before forkpty and execv. The start helper repeats the same steps. The option-scanning test inserts "stampline" at the front and reserves space. It passes args.size() as argc, which is correct only because the insert happened first. Each copy has to keep the backing strings alive for as long as the pointers are used. Nothing ties the count to the pointer array.

I'm putting one small class next to ScratchDir in the shared header. It owns the strings, holds the pointers plus the terminator, and exposes data() and count(). Copying is deleted so the pointers cannot outlive or dangle from a moved-from copy. getopt may reorder the pointers, but the strings stay intact. runOnTerminal then just calls execv(argv.data()[0], argv.data()). The existing terminal, exec and option tests should behave the same, so they should pin this down. count() is worth a check that it includes the program name.